When the service stops, a serial write that is waiting for its reader on a full port, or on a pseudo-terminal nobody drains, keeps the stop waiting until the full write time-out runs out, which can be several seconds. Writes that are allowed to yield should end as soon as the stop begins, including one already waiting, and report how much actually went out. Later yielding writes should not wait at all. The stop's own closing message must still wait for its reader within the normal write time-out, so that it is not lost.

Today a write in the kWaitForReader mode on a full pseudo-terminal sits until its reader drains the terminal or the write time-out expires. The existing test above shows this: the held write only ends within its time-out. With writeTotalConstant at 5000 and a multiplier of 2, a shutdown stuck behind such a write can wait about five seconds for nothing. The stop path has no way to tell a pending write to give up, so it can only wait for the write to finish on its own.

I don't want to shorten the time-outs or close the descriptor when the stop begins. Either would also cut off the final sentence the stop itself sends, and that sentence is exactly what must still reach the reader. So each write carries its own choice: a flag on Write saying whether it may give way. The port gets a call, GiveWayToStop, that marks it as stopping and wakes any yielding write that is already blocked. A yielding write that ends this way still counts as successful and reports only the bytes that fit. It is short, not failed, because the caller already handles short counts. Every yielding write after the mark returns at once. A write that does not yield ignores the mark and keeps the ordinary wait-for-reader behaviour.

There are two edge cases to handle. First, a write blocked in its wait loop must notice the stop promptly. A flag that is checked only between time-out slices is not enough on its own, so the wait probably needs a wakeup source it also watches. Second, the mark has to be sticky, so a write that starts after the stop sees it. The platform write layer, the SerialPort interface and the callers on the stop path all need a look. The stop's final message must pass false, and routine traffic that may be dropped should pass true.

The test needs to fill the pseudo-terminal with kLineTime writes until one comes back short. It then starts a yielding kWaitForReader write and checks that it is still pending after 200 ms, so the wait is real. After calling the stop, the test checks that the pending write ends well inside 3000 ms with zero written and a true result, and that a later yielding write returns in under a second. Finally it sends a non-yielding closing sentence while a reader drains after 600 ms. That write should take at least about 550 ms, report its full length, and the reader should receive that sentence as its tail.